Every line of output that a command produces is handed to the session's text-output callback on its own, and the callback cannot tell whether another line comes right after it. A consumer that writes each callback as a separate message therefore makes one write per line, which is slow when a command prints a lot. Lines produced back to back should still arrive one callback at a time and in the same order. While handling a line, a callback should be able to call KOV_ToutFollows to learn whether another line of the same run follows at once, so it can batch its writes.

Right now `Ctx` keeps `pending_` as a list of opaque `std::function` events. `emitText` wraps each line in its own lambda that copies the text and calls `deliver` with `&Callbacks::tout`. `flush` swaps the list out and runs the events in batches, and `take` hands the whole list to a caller. Once a line is a closure, nothing records what comes next. `flush` cannot look ahead, because it sees only opaque functions, and events returned by `take` are run somewhere else entirely. So the information about whether another line follows has to be captured when the events are built, and it has to travel inside the event.

I plan to group consecutive text lines into one event: a shared `TextRun` that holds the session and a vector of (flags, text) pairs. `Ctx` keeps an `openRun_` pointer to the run that is currently the last pending event, and `emitText` appends to it while it is open. Anything else that ends the sequence closes the run: any other `emit`, and both `flush` and `take`, since they empty `pending_`. When the run is delivered it still calls `tout` once per line, so callbacks keep the same signature and the same order. The callback signature is fixed, so I pass the follows information through a thread-local flag that `KOV_ToutFollows` reads. The flag is set per line to whether this is not the last line. A callback may run a nested command that delivers its own run, so `deliverAll` saves the outer value and restores it afterwards. Outside any callback the flag stays false.

`emitText` should take its string by value so callers can move large lines in. `sinkToContext` moves its chunk. The line-streaming caller elsewhere has to count `text.size()` into `held` before it moves the text. The sink still drops empty chunks unless they carry `ZEL_TOUT_NEWLINE`, so those newline-only lines still join a run. The probable consumer is the JSON output path, which would call `junlockHolding` when more lines follow; `jlockForExit` sends whatever that kept. I still need to check that consumer.

A test should check several things. Three lines emitted in a row should report follows as true, true, false. A line followed by an error should report false for the line, because the error event breaks the run. Lines emitted after `take` or after a flush should start a new run. A nested command inside a callback should leave the outer flag as it was. The flag should read 0 outside any callback.